Closing a container opened for read/write never writes a new table of contents, so edits made through the API are lost on reopen. Read/write containers should get a fresh TOC at close when anything changed, and an untouched read/write container should stay unwritten.

Today CMCloseContainer writes the TOC and label only when useFlags has kCMWriting. A container opened with kCMReadWrite can have values added, written, deleted or re-flagged, and objects created or removed. None of that reaches the TOC at close. Always writing for read/write would be the simplest fix, but it would rewrite files that were only read. So I'm adding a per-container modified flag that every mutating entry point sets. Close then writes when kCMWriting is set, or when kCMReadWrite is set and the flag is true.

In this file, the setters are CMNewValueWithData after addValue succeeds, CMSetValueFlags, CMSetValueGeneration, and CMRemoveValue once kValueDeleted is set. Elsewhere they are writePlain, deletePlain, registerName, CMNewObject, CMRemoveObject and CMRemoveObjectProperty. Other mutators, such as type layering or renaming, probably still need a look.

The early-return paths must not mark the container modified: unusable values, a zero generation, and a zero-size write. A test should confirm three things:
- a read/write open followed by close leaves the file unchanged;
- a single value edit survives a reopen;
- abort still skips the write.